The network layer already runs every exchange through libcurl, yet its interface still hands out and accepts generic Qt network replies. Because of that, asking whether an answer was cut off for size means casting down to the concrete curl reply, and that check quietly answers "no" if the cast fails. The status is also dug out through a request attribute. Callers and tests should work with the concrete curl reply type throughout, so the type system keeps these questions honest and the indirection goes away.

Today NetworkAccess::get, getStream and postOnce each construct a CurlReply but return it as a QNetworkReply*. The static helpers take a const QNetworkReply&. httpStatus reads QNetworkRequest::HttpStatusCodeAttribute and maps an invalid variant to nullopt. exceededLimit does a qobject_cast to CurlReply and returns false when the cast fails. That failure path is dead in practice, since every reply comes from here, but it would hide a mistake silently. The generic type also forces callers to include QNetworkReply and connect to its signals, even though only one concrete type ever flows through.

I want to return CurlReply* everywhere and take const CurlReply& in the helpers. httpStatus can then just return reply.status(), which I expect to already be an optional<int>. exceededLimit calls the member directly. succeeded keeps its logic unchanged: a status from 200 to 299, no error, not over the limit, and a Content-Encoding that is either empty or "identity". Only the error comparison changes, to CurlReply::NoError. I'm not introducing a separate abstract reply interface, because nothing else would implement it. Keeping the static helpers instead of inlining them leaves the call sites and the documented meanings stable.

The header's forward declarations and signatures have to follow. So do the callers: MsgHistoryDataSource and its connects to readyRead and finished, RegistrationExchange's lambda parameter, and the answered/replyFinished slots in the other dialogs. Each of them swaps its includes and forward declarations too. Tests that hold std::unique_ptr<QNetworkReply> and spy on QNetworkReply::finished move to CurlReply. They should still pin down that httpStatus reports nothing when no answer came, and that a 444 is reported while succeeded stays false. Oversized or compressed answers must also not count as succeeded.